On a high-density (2x) screen, pasted pictures get shrunk to the screen's logical size. That throws away half their detail, even though the display could show them at full sharpness. Pictures should be capped at the screen's actual pixel size and never enlarged, and the paste test should also cover a 2x screen.

Right now `Skrin::addImage` caps a pasted pixmap at `screen->geometry().size()` of the primary screen. That size is in logical units. On a screen with a device pixel ratio of 2, the real pixel area is twice as wide and twice as tall. So an image that fits the display exactly gets halved for no good reason. The fix is to multiply the geometry by `devicePixelRatio()`, doing the math in `QSizeF` so fractional ratios round sensibly. I keep the aspect-preserving `Qt::SmoothTransformation` scaling, and images smaller than the limit are still never scaled up.

`pastesPictureFiles` is the test that should pin this down when it runs under `QT_SCALE_FACTOR=2`. It can only prove anything if the scale factor actually takes effect. So when the variable is set, I compare `editor.view->devicePixelRatio()` against it first. The comment above the test should say the cap is the screen's pixels. The "enormous" row, and any others that depend on the limit, probably need checking against the doubled bound.